The Qt test suites still name their window pointers with short, cryptic abbreviations. The statistics window test holds its window as `m_ftj`. The make-up, main-window and archive-query tests use `fbk`, `m_fkq`, `fkq`, `fcx`, and one test class is `TestCxWindow`. None of these names tell a reader which window is under test. That makes the tests harder to read, review and extend. Rename these identifiers to plain descriptive names that match the window classes they hold. Test behaviour, assertions and the expected values must stay exactly as they are.

The statistics window test keeps a `StatisticsWindow*` member called `m_ftj`. `init` fills it with a `qobject_cast` of `m_main->windows().statistics`, and `QVERIFY` checks it is not null. Every test slot then goes through it: `showsBothGridsAsLaidOutAndReadOnly`, `keepsTheOldCountsUntilReopened`, the two printing tests and the export test. Nothing about `m_ftj` says "statistics window". A reader has to go back to `init` to find out what it is. The class already uses clear names elsewhere, `m_session` and `m_main`, so this one member is the odd one out.

The same problem shows up in the sibling tests. The make-up window test uses a local `fbk`. The broader window test fixture keeps its `MainWindow` as `m_fkq`, with a local reference `fkq`. The archive-query test uses a local `fcx`, and its test class is `TestCxWindow`. I want all of them renamed together so the suite reads the same way throughout.

For the statistics test I'll call the member `m_window`. The fixture tests a single window, so within this class `m_window` is clear enough. It also avoids clashing with `m_main`, which already holds the main window. A longer name like `m_statisticsWindow` would also work. But this member is used on almost every line, and the long name would push several already-dense lines past a comfortable width. The worst case is the `cols` table of grid, column, title and width entries. Elsewhere I'll pick names that follow the class: `makeUp` for the `MakeUpWindow`, `queryWindow` for the `ArchiveQueryWindow`, and `m_main` and `mainWindow` for the main window fixture. That last one matches what the statistics test already calls its main window.

This is a pure rename, so the work is mechanical, but a few things need care. Every use of the member has to change: the declaration at the bottom of the class, the `init` assignment, and every slot. This includes the `setPrinterSource` calls that install the printer-source lambdas and the `emit` on the attendance grid header. Any use I miss would simply fail to compile, so the compiler catches omissions. In the archive-query test, renaming the source file along with the class also changes the moc include. `QTEST_MAIN(TestArchiveQueryWindow)` needs the matching generated file, so the include becomes `test_archivequerywindow.moc`. That only works if the test source file and its build entry are renamed to match. I still need to check the build script for that.

I must not touch any literal while doing this. The Chinese titles, the 581 by 480 window size, the column widths, the 104 pixel button offset, the expected row counts, the `Expr1004` field name and the screenshot name `statistics-window` all stay byte-for-byte the same. A search-and-replace must only hit the identifier. `m_ftj` is distinctive enough that it won't collide with anything else. I should still look over the replacement instead of trusting it blindly. Comments such as "already shown: only comes to the front" don't mention the old name, so they stay as they are.

No new test is needed. The check is that the existing suites still build and pass unchanged. The statistics tests should still report the same layout, the same read-only and no-sort behaviour, the same stale-until-reopened counts, and the same printing and export messages. The renamed archive-query suite should still be found and run by the test runner under its new name.